The find tests for the beacon box are hard to read. Each row of the find table spreads one case over many columns: a key code, modifiers as an int, a match-case flag, and the line and column as separate numbers. The find-bar test counts pixels in fixed 200-pixel bands. The "no match" row only checks that the selection is not the needle. That does not pin down the comment's claim that the selection stays on "kadri". Find is now tested only through the box's find bar, so these tests should be compact, readable and exact about what they expect.

At present `find_data` has eight columns. Among them are `key` and `modifiers` as raw ints, `matchCase` as a bool, and `line` and `column` apart. The rows therefore need `none`/`shift` helpers, and most wrap over two lines. The test body sets the case button from the flag, types the needle, and presses the key only if it is non-zero. It then compares the anchor's line and column one at a time. Last, it checks that the selected text equals the needle case-insensitively exactly when the status is not "no match". For the "no match" row that last check is weak. It proves the selection is not "kadrim", but it does not prove the selection is still "kadri", which the comment above the row says it is.

I want each row to read the way a person would use the bar. The needle is what gets typed. The keys are a string such as "Return", "Shift+F3" or empty, turned into a QKeySequence and sent with `QTest::keySequence`. That removes the key/modifier int pair. The expected position becomes a single QPoint in (column, line) order, which I note in the column comment so the order is not misread. Match case needs to be expressed somewhere. Rather than keep a bool column used by one row, I mark it with an "Aa" prefix on the needle, the usual label for that toggle. When the prefix is there, the test checks `findCase` and types the rest. No real needle in the table starts with "Aa", so the prefix cannot be confused with text. Still, that convention has to be stated in the column comment.

For the selection I compare the lowercased selected text against an exact expectation: "kadri" for the no-match row and "kadrin" for every other row. This is at least as strict as before for the match rows, including the "KADRIN" match-case row, and it now really pins the no-match behaviour. Rows where a wrap is expected still check the status label for "wrapped".

In `findBar`, `pixelsOf` counts matching pixels in a band 200 pixels wide, clipped to the image. The assertions only ever ask whether the count is zero or non-zero. A helper that returns whether a given line row contains the colour says that more directly. It can scan the full image width instead of a magic 200, and it can stop at the first hit. The rows stay the same vertical spans as the old bands: from `row * rowHeight` up to, but not including, the next row. The helper no longer clips to the image. That is probably fine because only rows 0 to 2 are inspected in a viewport that shows the whole four-line text, but it is an assumption worth keeping in mind. The checks stay the same in meaning. Line 0 has the highlight colour and no `MatchGround`, and lines 1 and 2 both have `MatchGround`.

In `accessible`, the separate start and end comparisons can become one QPoint comparison, so a failure shows both offsets at once.

Elsewhere, the line-document test drops its own find cases and helpers, and its header now says find is tested through the find bar. These rows therefore carry the whole coverage of find. They must keep every behaviour they checked before: typing finds from the cursor, Enter and F3 go forward, Shift reverses, wrapping at both ends reports "wrapped", match case skips lowercase hits, and a failed extension keeps the last match with "no match".